Two problems with reading a Notes database. First, the private temporary folder holding a copy of the database and its -wal file is left behind when the process ends early. This happens with Ctrl-C, a kill, an abort, or quitting the window while a run is still going, and copies of personal notes then pile up in the temporary area. Second, when a chosen folder holds a "NoteStore.sqlite" that cannot be read, the user is told the folder has no such file. That is misleading. The user should be told what is actually wrong with it.

Today TemporaryCopy only removes its folder in its destructor, which walks folder_ and unlinks the entries. A signal handler or std::_Exit never runs destructors, so the copy survives. I'm registering the folder with a SignalRemovedFolder as soon as make() has created it. I pass the four names that can appear in it: NoteStore.sqlite, its -wal, -shm and -journal. The handlers in both the command line and the window then call removeTemporaryFoldersForSignal(), and so does the quit path before _Exit. A handler can't safely walk a directory, which is why the names are fixed up front instead of using readdir there. In the destructor I reset signalRemoved_ first, so the normal cleanup and the signal cleanup never race over the same folder. SIGABRT joins SIGINT and SIGTERM so that an abort cleans up too.

For the misleading message, the lookup checks is_directory and then reports "a folder without NoteStore.sqlite in it". I'm adding noteStoreFaultIn, which uses lstat to see whether anything of that name exists at all, then stat to follow it. It reports a link loop (ELOOP), a dangling link (ENOENT on a symlink), a directory, or a non-regular file. Otherwise it uses strerror. It returns nothing when the name is absent or is a regular file, so the old message still covers the empty folder. It appends a slash only when the path lacks one, matching the caller's error text.

Tests should cover the dangling link, the loop, the directory, the missing file and the regular file. They should also check that interrupting the process during a copy leaves no temporary folder.